Grids show numbers awkwardly. Money and prices lack a fixed two decimals, large values have no digit groups, and rows that stand for nothing show "(нет)". Number columns also need explicit right alignment. Grids should read as users expect: prices neat, big numbers grouped, placeholder rows blank, numbers right-aligned by default.

Today the grid model turns a Decimal into text with a decimal comma and nothing else, so 85.5 shows as "85,5" and 1234567 shows unbroken. Every other value goes through the dataset's text. A GridColumn defaults to left alignment, so each screen has to ask for right alignment on its number columns. I will make an empty alignment the default and let the model choose: right for Number and Integer columns, left otherwise. Explicit choices stay as they are.

Formatting moves into a free function in the header, gridText(field, value), so a test can call it directly without building a dataset. isMoneyField sits beside it. Money is recognised by field name from a fixed set. Such fields get a scale clamped between 2 and 4, rounded half to even, so six places cut to four. Digit groups use a no-break space and keep the minus sign in front. Text equal to "(нет)" becomes empty. The tests should pin down each of these cases, and the existing "85,5" expectation in the grid test changes to "85,50".